When a desktop or shell launches the program with the path of a file rather than a folder, for example "open containing folder" or a file's own path with spaces in it, start-up treats the path as a directory and reports "Directory does not exist!". A file path should open the file's directory with the cursor and focus on that file. The same should hold for a drive path naming a file. A file that does not exist should still be reported.

Today TMainForm::Start calls AppFrame::OpenStartDirectory only when startDir is non-empty and then shows the current directory. OpenDirectory repeats that pair. OpenStartDirectory maps a host path starting with '/' through drives.ToCataloguePath, adds a trailing backslash and insists that stat reports a directory. A regular file fails that check and gets the warning. I'll let OpenStartDirectory take an optional out-parameter for the file name. If the host path stats as a regular file, I ask ToCataloguePath not to insist on a directory; its second argument probably does that, but I need to check. Then, for any path without a trailing backslash, if the host form is a regular file, I split at the last backslash, hand back the name and keep the directory. Callers that pass no pointer keep the old behaviour. Start now just calls OpenDirectory, whose call to OpenStartDirectory already handles an empty path by returning early.

Selecting the file needs the list to be filled first. So after showCurrentDirectory I run IdleHandler, then put the cursor on the matching record through a new controller method that also focuses the list. The test should cover several things: a host path with blanks, a D:\ file path, cursor and focus landing on the file and staying there after a later idle pass, and a missing file still giving the warning.